In the lookup dialog, the keyboard alone cannot choose a row. Enter in the search field runs the search, but focus stays in the field, and only a double click on the list makes the choice. Users want to type, press Enter, move to a row, and press Enter again to fill the value.

Right now returnPressed on searchField_ runs the reported search and nothing else, so focus never leaves the field. The grid only picks a row through QTableView::doubleClicked, and Enter on the grid does nothing. That forces a trip to the mouse. I'll wrap the search slot for returnPressed. After searchClicked runs, I move focus to grid_ with setFocus(Qt::OtherFocusReason), but only when list_ is active and not empty. A failed search or an empty result then leaves the user in the field to try again. For choosing, I switch from doubleClicked to activated. Activated fires for Enter and for a double click, so it covers both inputs with one connection instead of also adding a key filter.

Tests that emit doubleClicked directly now need to emit activated instead. One lookup test should send a real Return key press to the grid to prove that Enter chooses the row and fills the field. It is also worth checking that Enter in the search field moves focus to the list only when the search returns rows.